In the desktop main window, the rotor-related menu entries do nothing. The top-level "&Rotor" entry does not open the manual rotor control dialog. The "&Rotor Setup" item under "S&etup" does not open the rotor setup dialog. The "&?" help menu has no way to reach the per-rotor hint readmes. Users who run with a rotor attached need all three reachable from the menu bar. The rotor setup dialog must also let them browse for an external program (.exe or any file), starting in the program folder. When no rotor is present, the menus should stay as they are.

Today the constructor of TAusgabe builds its menus with BuildMenus, then builds the status bar and sets up the letter buttons. Nothing ties the rotor dialogs to the menu bar. StartRotor attaches rotor_ and starts its servers, but the "&Rotor" action and the "&Rotor Setup" item have nothing connected to them, and they are probably disabled. The help menu has no rotor hints. The rotor object exposes Manual(), Setup() and Positioning(), and the dialogs THinweise and TSatSetupRot already exist in rotator/ui. What is missing is the wiring.

I'll add a separate private method, AddRotorMenus(FileChooser&), declared in the header next to StartRotor. It is called right after BuildMenus. It returns early when rotor_ is null, so builds or sessions without a rotor keep the current menus. I considered threading the rotor into BuildMenus itself. That would mix optional rotor logic into the general menu construction. Instead, I walk menuBar()->actions() and match on the exact texts "&Rotor", "S&etup", "&Rotor Setup" and "&?". Matching on text is fragile, because renaming a menu silently breaks the link. But it keeps BuildMenus untouched, and the texts are fixed strings in this file.

The two dialogs are created once, parented to the window, and reused. Before each exec, the manual dialog gets Prepare() so it reflects current state. It takes session_.settings().standardDirections. The setup dialog gets a file-picker callback that uses files.OpenFile on session_.folders().programFolder with "Applications (*.exe)" and "All Files (*.*)" filters. An empty result maps to std::nullopt. The callback captures files by reference, so the FileChooser must outlive the window. It is passed into the constructor, so this probably holds, but it is worth a check. For hints, I add a "Hints [Rotor]" submenu with one action per name from Setup().HintNames(). Each action asks HintReadmePath(item) at click time and opens it with QDesktopServices only if the path is non-empty. The lambda captures the rotor by reference, which relies on rotor_ living as long as the window. That needs the QDesktopServices and QUrl includes.

A test should cover three cases. First, with a rotor present, "&Rotor" and "&Rotor Setup" become enabled and the hints submenu has one entry per hint name. Second, with no rotor, nothing changes. Third, the file callback returns nullopt when the chooser returns an empty string.